At start-up the main window is drawn whole before the message loop runs. The paint message that showing the window queued then draws it a second time and presents the same picture again. That is wasted work at start-up, and it distorts the start-up measurement. A whole repaint should settle any paint already owed. A paint asked for later must still draw the window once and present it once.

Showing a window makes the platform owe it a paint, and SDL's own notice of the showing is pumped later and asks for one too. When the root's Invalidate draws everything right away, nothing withdraws that owed paint. So RunUntilIdle paints the button again and fires OnPresented a second time. The fix belongs in the platform window layer: a window drawn whole should be validated so its pending paint is dropped, and a late showing event must not bring the paint back. A later InvalidateWindow must still queue one. Validating a window that owes nothing should have no effect.

For this view test I count OnPresented through a small CObject counter. Invalidate presents once, and running until idle must leave button->paints at 1 and presented at 1. After platform::InvalidateWindow and another idle run, paints should be 2 and presented 2, which shows a paint message presents once. I clear OnPresented at the end so later tests aren't affected.